The temporary cache folder sits in the system temp directory under a name that every user of the machine shares, and it is created with default permissions. Two users running the app can collide over it, and one can see the other's cached files. Each user should get their own cache folder there, readable only by them, and a folder already left open should be closed again.

Right now tempCacheDir builds the root as QDir::tempPath() plus "/." plus the application name. It then calls mkpath for the root and for its "cache" subfolder and does nothing more. The folders therefore get whatever mode the umask allows, which is probably readable by others. The name is also identical for every account. If one user creates the folder first, a second user probably cannot write into it.

I'll add "-" and the value of ::getuid() to the root name, which needs unistd.h. After each mkpath I'll set both folders to owner read, write and execute only. I apply the permissions on every call, not only when the folder is created. mkpath leaves an existing folder untouched, and relying on creation alone would never fix a root that an earlier run left open. The test needs to build the expected path with getuid() and check that both folders are owner-only. It should mask out the ReadUser, WriteUser and ExeUser bits, because QFileInfo reports those for the current user. It should then reopen the root to others, call tempCacheDir again, and check that the root is closed once more.